Today the program's windows have no icon of their own. The main form, the new-server-socket dialog and the data windows opened for TCP clients show the platform's generic placeholder in the title bar, taskbar and launcher. On Wayland, the compositor also cannot match the running program to its desktop entry. We want every window to show one program icon. It should be drawn properly for the smallest title bar and the largest launcher rather than scaled from a single size, and its corners should stay see-through.

Right now the application object only installs the shared-icon style, and no window gets an icon. The fix belongs in the TApplication constructor. It calls setWindowIcon with the program icon, so every window without an icon of its own inherits it, dialogs and data windows included. Setting icons per window on the form, dialog and data panel would miss windows we add later. The constructor also calls setDesktopFileName with the app id, because Wayland finds the icon and menu entry through the desktop entry name rather than through the window icon.

The icon itself should be drawn in code at several sizes, not scaled from one bitmap. Its rounded corners need real transparency. The existing canvas is plain RGB, so I need a separate picture type that carries alpha. The rounded-rectangle test is currently hidden in an anonymous namespace. I'll rename it to InsideRoundRect, export it and reuse it for coverage, and rename the call site inside RoundRectCoverage to match.

The test should build the icon, check it is non-null, and check that 16×16 and 256×256 are actual available sizes, which proves each size is drawn and not just scaled. It then creates a TForm1, a TfrmNewServerSock and a TCP client's DataWindow created through CreateTcpClient. For each window it compares the window icon's pixmap image against the program icon at 16, 32 and 48 pixels. Comparing images at several sizes catches a window that ends up with some other icon, which a simple null check would not. A MessageRecorder stays in place in case the form raises a message box while it is set up.